Recognition lines label the trigger and password lists as just "(trigger)" and "(password)". Every other list is named as a group or wordset, so these labels are inconsistent and read as if a single word was heard. They should read "(trigger group)" and "(password group)" instead.

ListName builds the parenthesised location for a recognition line. Numbered rows become "group N", and rows from kFirstWordsetList on become "wordset N". kTriggerList and kPasswordList, though, return the bare words "trigger" and "password". A line like "Recognised: PARLIX (trigger)" can be read as saying PARLIX is a trigger word. That clashes with the separate "trigger word 2" wording, which the tests pair with group 3. The fix is to say which list it is. I'm changing only the two translatable strings to "trigger group" and "password group", with the PX_TR context "MainFrame" kept. The numbered and wordset branches stay untouched. Any translations keyed on the old source strings will probably need updating too.

The OutcomeLines test table should pin the exact new text for rows 0 and 16: "Recognised: PARLIX (trigger group)" and "Recognised: command 0 (password group)". The other cases, group 1, group 3 and wordset 1, should stay unchanged. That shows the change does not reach those branches.